The server grows a worker thread for every concurrent session but never lets one go, so after a burst of clients it keeps all those threads for good. Nothing caps how many clients it serves at once or how much memory their command and reply buffers may take together. When accept fails, for instance because the process is out of descriptors, it retries at once and floods the log. I want the thread pool to shrink as sessions end, and surplus connections refused with a log line. KESTRAD_MAX_SESSIONS and KESTRAD_BUFFER_MIB should bound sessions and buffer memory, and failed accepts should back off.

Today NewSession starts a detached worker whenever m_threads.size() is below m_sessions.size(), and SessionEnded only erases the session, so the vector of threads only grows. The test even says "threads are never removed". HandleAccept on error calls SessionEnded and then falls through to StartNextAccept, so an accept that fails again at once, such as EMFILE with the connection still queued, loops and logs continuously. Starting a thread can throw std::system_error, and that goes uncaught here. Sending the greeting can also throw on allocation, and that is not caught either.

To shrink the pool I can't pick a particular thread, because they are detached and any of them may be blocked in a slow adapter. Asking for a specific thread to stop would hit a busy one. Instead, when a session ends and more threads are wanted than max(sessions, 1), I post a tiny handler that sets a thread_local retire flag. Whichever worker is idle first runs it and leaves. ThreadFunc has to switch from run() to a run_one() loop that checks the flag between handlers. I replace the thread vector with m_threadsWanted, the threads asked for and not yet asked to leave, and make ThreadCount report m_running. I guard SessionEnded so a second call for the same session does nothing (erase returns 0), so one session can't retire two threads. Thread creation goes in a try block. The counters only advance when the thread really started, and on failure the existing threads keep serving while the next session tries again.

For the session cap, I check in HandleAccept after a successful accept. At that point the accepted session is still in m_sessions and the next waiting one hasn't been registered, so m_sessions.size() is exactly the live count. If it exceeds m_maxSessions, I close the socket, log "Refused: N sessions are running, the most allowed.", end the session and carry on accepting. The default is 512, read from KESTRAD_MAX_SESSIONS if it parses fully as 1 to 100000, otherwise I log an error and keep the default. m_maxSessions is atomic because tests set it while workers read it.

For failed accepts I add a backoff starting at 100 ms, doubling up to 1 s, and reset on the first good accept. StartNextAccept's existing one-second retry timer becomes a shared StartNextAcceptAfter helper. Only one accept is pending at a time, so m_acceptBackoff needs no lock. The greeting gets its own catch that closes the socket and ends the session, logging through Printable. Messages may quote client text, and the command code is moving to Printable too.

The other half is memory. The server owns a CBufferBudget, limited by KESTRAD_BUFFER_MIB (1 to 1048576 MiB), and exposes it through Budget(). The session commands take a budget pointer and give bytes back when a command fails. The session code still needs a look to make sure it hands the budget in and returns Result::budget after writing. I also add a reply timeout, 30 s by default and atomic, for a client that stops reading. Start logs both limits.

Tests should show ThreadCount falling back to 1 after two clients disconnect. They should show the third connection refused with the exact log text when the limit is 2, and a freed place taken by the next client. They should also fill the descriptor table under a lowered RLIMIT_NOFILE so accept fails. The error should then repeat only a bounded number of times rather than spin, and the server should serve again once descriptors are freed.